The effect's configuration button opens the dialog with its frame slider measured from the frame being previewed, not from the clip's first frame, and it always starts at position 0. If the user presses OK and the settings fail to save, the host is not told. The dialog should count the clip's own frames and open on the frame currently shown. A failed save should reach the host as a failure.

Today CustomButtons hands the configure routine absoluteIndex as the first frame and gMostRecentFrameCount as the count. ConfigurePlugIn then resets CurrFrameIndex to 0 and uses FirstFrameIndex as MinFrameIndex. As a result, the slider's position 0 is the previewed frame instead of the clip's start, and the dialog always opens at position 0 rather than at the shown frame's offset into the clip. DoConfig's result is also thrown away: the routine returns void, and the button always answers kPluginOK. So a failed save after OK is lost silently.

I'll change the ConfigureProcPtr signature to return Boolean and take a current-frame argument. The button will then pass gMostRecentStartFrame, the count and params->renderFrame, and map a false return to kPluginFailed. Putting this in the signature is better than keeping a separate global, because the routine installed through SetConfigureProc and the test double both have to match it anyway. In ConfigurePlugIn, the current frame must be clamped into 0..MaxFrameIndex, since the render frame may fall outside the clip. Tests should pin down three things: the first frame is the clip start, current is the offset into the clip, and a false save yields kPluginFailed. When there is no routine or no frame, the answer should stay kPluginOK.